The picture fuzz target traps on valid date and time pictures. Their output length varies with the names of months and days, yet the check demands that every valid picture fill exactly its width. Only pictures whose output really is fixed-width should be held to that rule, so the fuzzer stops reporting false crashes.

Today FuzzPicture formats a spread of values through each picture, including 0, -1.5, ±1e300, NaN and infinity. Whenever p.valid() holds, it traps if the formatted string's length differs from p.width(). That assumption is wrong for date and time pictures: a picture that spells out a month or day name produces text whose length depends on the name. So the width equality is not an invariant for them, and the fuzzer flags correct behaviour as a crash.

I mean to narrow the check by picture kind instead of validity. Only when p.kind() is PictureKind::kNumber or PictureKind::kPattern does the output have to match the width exactly. Filtering on the picture text for name tokens is another option, but it would copy the parser's knowledge into the fuzzer. Kind is the plain distinction. Other kinds presumably still run through Format and FormatString, so they are still checked for crashes, just not for length. I should check that invalid pictures never report kNumber or kPattern. If they do, the new condition could trap where the old valid() guard did not.